A picture sent as Base64 to SetImagenArticulo is held as UTF-16 text, and checking it means decoding all of it. A header of a few hundred bytes that declares a huge size can use over 100 MiB per request. Such pictures should be refused with a message stating their size, before anything decodes them. Large normal pictures must still be stored.

Right now TQorDatosImagenArticulo::ImagenBase64 is a QString, so every received picture is copied to UTF-16. ComprobarImagenRecibida also decodes the whole Base64 and asks QImageReader for the size. A small file that declares 5600 x 5600 gets accepted, and the save later decodes it at full size. I am changing the field to a QByteArray, so the Base64 stays as bytes. The receive check will only look at the first characters to tell whether the data can be a picture, and the record checks the declared size before decoding. SinSaltos needs a QByteArray overload. SetArticulo can store FicheroABase64's bytes directly, and only the shop proxy, which wants text, converts with fromLatin1.

Every caller that used to build the field with QString::fromLatin1 now passes bytes, and this test is one of them. The tests should pin down that a JPEG or PNG declaring 5600 x 5600 is refused with the exact megapixel message and leaves no file or row behind. Random bytes must be refused as "no es una imagen válida". A normal large picture must still be stored and scaled.